Reading a picture from a recording tells the caller only that it failed and why, as text. Callers such as playback and camera export cannot tell a damaged recording from missing pictures or a failed fetch from the recorder. Each read failure should say which kind it is, along with the reason.

Today IPictureSource::Read returns a bool and fills a problem string. Both implementations, the local one and HttpPictureSource, already know which case they are in. The local source fails to open the minute's N.dat, which means the pictures are not there. It can also meet an impossible size or a short read, which means the recording is damaged. The HTTP source has a Fetch failure or a non-200 refusal, which means it could not fetch, and it also sees the unreadable-picture status, an impossible size and a body of the wrong length, which are damage. All of that is flattened into one string. I will return platform::Outcome with an Error whose Kind is kNotFound, kDamaged or kFailed, and drop the out-string. Outcome is already in platform/Error.h, so I am using it rather than adding an enum to the interface.

The declaration here, the interface and its comment, both implementations, PlaybackEngine::Show and ExportCamera all change together. Show now takes p.problem from error().Said(). The bytes must still come back empty on any failure, because Show no longer clears them itself. The HTTP source clears them on entry, and the local source needs to clear them in its fail path. Tests should check the Kind for each failure path, and that bytes is empty after a failure.